The main window opens the card view and offers user maintenance and exit, but it has no way to work with card-holders. Users cannot step through the list, see the current staff number or record count, search, sort, filter by classification or group, show all employees, switch to another database of the same type, run the Template menu's New, Delete and Restore Defaults, or open About. The window should open already filtered for the logged-in user, show the classification and count in the status bar, and remember the chosen sort order. Without this the main window is mostly an empty frame.

Today the window builds its menus, side panel and status bar and calls FormCreate from the constructor, and only then creates the card view sub-window. FormCreate sets the title, shows or hides "&Write Proximity Card" from the prox setting, and writes "Class : " plus the current classification into m_pnlGroup. It has no data of its own, so nothing can be listed, counted or navigated. The only commands it carries are mnuUserMaintenanceClick and mnuExitClick.

The window needs its own card-holder data module and a browser over it, and it should own both. I plan to hold a TdmEmpdts and a CardHolderBrowser in unique_ptrs and create them in the constructor's initializer list. The browser takes the data module by reference, so declaration order matters. m_data has to be declared before m_browser, or the browser would bind to an object that does not exist yet. FormCreate also has to move after the card view is created, because it will now fill the record panels and the count.

For the Template menu, the command code expects a host that can report the current template, make one current, redraw the card view and select a template. I will have the window implement TemplateHost directly. A separate adapter object would only forward to the window's state, m_currentTemplate and the card view, and would add nothing.

Several commands open dialogues: Search, Open Database and probably the classification choice. I want their core work reachable without the dialogue, so tests and other callers can drive it. runSearch takes a SearchRequest plus a "from next" flag, and m_search keeps the last request for Search Next. switchDatabase takes a name. switchableDatabases returns only the databases of the current type, read into m_databaseType from settings. Sorting goes through one sortBy entry, with a QActionGroup keeping a single sort item checked. The initial sort comes from the qorid ini, section General, key Sort, with "staffno" as the default.

Edge cases. Filling the list at creation must only happen when the EmployeeID connection is open. Otherwise the window should still come up with empty panels rather than report a failure. Work that depends on real geometry, fitting the card view and applying the saved sort, belongs in showEvent. A flag should make it run only on the first show. fitWindows will be called from resizeEvent too, and fitting resizes widgets, so a guard flag has to stop it re-entering. Long commands should show the wait cursor, and the cursor has to be restored however they exit, so a scoped object fits. Every browser call returns a Status, and a single report helper turns failures into messages instead of repeating checks at each call site.

The header also needs accessors for tests: cardHolderData, browser, statusPanel by name and the staff number edit. The tests should pin down several things. The window opens on class "Current" with the count panel showing message 586 and the count. Navigating to last moves the position to count minus one and updates the staff number edit. Triggering "Surname" twice leaves exactly one "order by" in the query, with only Surname checked. "&Show All Employees" after selecting a group drops the groups filter and sets the group panel to message 569. A search for 1001 lands on that card-holder. The database switch offers only databases of the current type.